Built-in node-matrix auto-bindings such as WORLD_MATRIX and WORLD_VIEW_PROJECTION_MATRIX are the most common parameters on a draw, yet each one costs a call through its method binding. They should send their matrix more directly, and behave sanely if the owning render state is destroyed first.

Today a METHOD parameter in MaterialParameter::bind calls _value.method->setValue(effect), which goes through the binding to the RenderState getter and then to the effect, on every draw. For the eight built-in matrices that indirection buys nothing. I will record which matrix it is, as its AutoBinding value in _autoMatrix, plus a link to the state in _autoState. bind then checks these first, fetches the matrix with autoBindingGetMatrix, and sends it with glUniformMatrix4fv at the cached _location. Non-matrix bindings and custom resolvers keep the method path.

The link may be empty because the state went first. In that case bind sends nothing and returns. clearValue must reset both fields, or a parameter given a new value would keep taking the matrix path. applyAutoBinding has to fill the fields, and I still need to check that _location is resolved before this early return. Tests should pin down that the fast path sends the same matrix as the method path, that clearValue ends it, and that a dead state causes no send.